The fixture area of the main window is barely there. Picking a fixture only records which fixture is selected and updates the header. There is no Monitor grid, no Sliders page list, no per-channel tracks, no in-place channel editor and no User Red Master frame. The device menu, master and solo modes, position memories, copy/paste of states and the joystick all do nothing. After start-up, File New or File Open, the first fixture should be selected and its panel shown. The operator needs to see and edit a fixture's channels from the main window, as the rest of the program expects.

Right now `Select` only sets the selection and the header; its comment calls itself minimal. The start-up step that should build the slider page's channel faders, `CreateChannelFaders`, is empty. `FinishStart`, `FileNew` and `FileOpen` each assign `SelectedFixture = FixtureCount > 0 ? 0 : -1` straight away. That sets the index, but no panel, tracks or title update follow it. The menu items, buttons and grids for the fixture area have no handlers behind them. So the fixture area has to be built for real in MainFormFixtures.cpp, and `TMainForm` has to declare it.

I keep everything on `TMainForm`, inside the existing fixture-area block of the class. The messages area already works this way, and the menu and button wiring connects to member handlers such as `MasterClick`, `SoloClick`, `CopyStScClick` and `JoyTimerTimer`. A separate widget class would mean passing the form's state around and re-routing every connection. The header gets forward declarations (`QFrame`, `QLabel`, `QPainter`, `QSplitter`, `QTableWidget`, `TTracker` and others), so it stays light and the Qt and tracker headers are only pulled into the .cpp. The widgets are public pointers because other parts of the window probably need to reach `PaintPanelLeft`, `Tracks` or `FixtureTitle`. Helpers like `SelectPanel`, `Reselect`, `LabelTracks` and `SoloIconsVisible` stay private.

One build step, `FixtureAreaCreate`, makes the pages, the 32 channel tracks, the editors, the menu wiring, the joystick timer and the panel hooks. `CreateChannelFaders` calls it. I guard it with `fixtureAreaCreated_` so a second call builds nothing twice. The three places that pick fixture 0 now go through `SelectFirstFixture`. It clears the selection first and then selects 0 if there is a fixture. Clearing first matters after a new patch: the same index 0 can now mean a different fixture type, and `Select` alone might treat it as "no change" and skip the panel. `labelledType_` starts at -2, probably so the first labelling always runs, even for a type value of -1. `userRedFixture_` starts at -1 for "no User Red Master frame open".

`OnTrackEditClick` moves from the messages file into the fixture area, since the track editor opens from there. It still needs the tool-window registry. So the show/visible helpers come out of the anonymous namespace and become `ShowToolWindow` and `ToolWindowVisible`, taking `std::string`. Every existing caller in the messages file is renamed. The moved handler should keep its old guard exactly: it returns early when `AccessLevel >= 2`, when there are no fixtures or sequences, when a multi-sequence run is on, or when no `TrackEdit` window is registered. The declaration of the helpers needs a home that MainFormFixtures.cpp can include; I still need to check where that goes.

Edge cases: with zero fixtures, `SelectFirstFixture` must leave the selection at -1 and the panel empty, with no out-of-range indexing into the tracks. The Monitor grid depends on the geometry constants: cells are 30 wide and 28 high under a 13-pixel header. Mouse hit-testing in `PaintPanelLeftMouseDown` must use the same numbers as the painting, or clicks land on the wrong cell. The joystick timer should not run when the feature is off. `UpdateFixtureMenus` has to refresh visibility and checks whenever the selection changes.

Tests should check these points. After a new show or an open with fixtures, the selection is 0 and the title names that fixture; with none, it is -1. Calling `FixtureAreaCreate` twice builds one set of 32 tracks. `OnTrackEditClick` does nothing when any guard condition holds. A Monitor click at a cell's pixel position selects the matching fixture.